The everyday test clips have no HDV camcorder recording. The only large-frame clip is synthetic random-noise MPEG-4 with AAC in mp4, which nobody actually brings to the converter. I want a realistic grainy 1440x1080 clip, so that the RealMedia RM20 test checks packet-size limits on footage users really have.

Today `LargeNoisyFrames` builds a 0.4 s 1440x1080 25 fps mp4. Its pictures are pure `random(1)` luma noise, coded as MPEG-4 Part 2 at `-q:v 2`, with 44.1 kHz AAC. That does produce large coded frames, but it is not what a real source looks like. The RM20 test I want says an HDV camcorder's grainy pictures fit in one packet under 64 kB, so the source should be a camcorder's recording. I'll replace the clip with `HdvCameraClip`. It uses `testsrc2` content with temporal noise at `alls=12` as sensor grain, MPEG-2 video at `-q:v 2`, and stereo MP2 at 48 kHz in mpegts, saved as `hdv_camera.m2t`. I'd rather swap the clip than keep both, because the old one only served the "large frames" purpose.

The header declaration and its comment need the same rename. Any other callers of `LargeNoisyFrames` still need a check. The test should pin the output codec as rv20, the size kept at 1440x1080, and a duration near 0.4 s.